Each Qt-based test file creates its own application object, each in a slightly different way. The editor widget tests use a global gtest environment, and the comm setup and port tests lazily create one per suite. One shared way to get a Qt application for tests is wanted, so that new Qt tests don't copy this boilerplate again and application lifetime is handled consistently.

Today the editor widget tests register a QtEnvironment through AddGlobalTestEnvironment. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication in SetUp and destroys it in TearDown, so it is gone before process exit. The comm setup tests and the Qt port tests each leak a `new QApplication` or `new QCoreApplication` from SetUpTestSuite, guarded by `instance() == nullptr`. Those two never set the offscreen platform, and the dialog test probably needs it on headless machines. The port test only needs a core application, but a full QApplication works for it as well.

I'll move the environment pattern into a shared tests/support/QtTestApp.h and have all three files include it in place of their local setup. Copying QtEnvironment into the other files would only spread the duplication. The header's registration has to tolerate being pulled into several translation units and test binaries without creating two applications, so it probably needs an instance check or a single definition. The build files must be checked so each of these test targets links Qt Widgets. Each suite should still run offscreen with no display.